The test suites keep separate private copies of the same small routine. It lets pending main-thread work run, reads the messages of every open alert, and then closes them. The playlist helper tests have one copy and the player screen fixture has another. A new test needs the same check: launching the app with files and folders on the command line should add them to the list without showing an alert. That would be a third copy. I want one shared, documented way for any test to read and clear the alerts shown so far, and every existing test should keep asserting exactly what it does today.

In the playlist helper tests, a file-local function called takeMessages runs QCoreApplication::processEvents once, walks Alert::openAlerts() to gather each alert's message(), calls Alert::dismissAllForTesting(), and returns the list. The PlayerScreen fixture has a protected member, alertMessages, whose body is the same line for line. Nothing is wrong with either copy on its own. The trouble starts when a third test needs the same thing.

That third test checks the new launch path in AppDelegate::didFinishLaunching. When paths come in through the launch options, the app expands them with MainViewController::expandForPlaying and adds them through addCollectionWithItems with the announce flag off. The test wants to confirm that no "added" message appears. It is a plain TEST with no fixture, so it cannot borrow the PlayerScreen member. Copying the body into a third place would let the copies drift apart, for example if one of them stopped pumping events before reading the alerts.

TestEnvironment already holds the test-wide helpers such as home(), waitUntil and writeFile, so a shared takeAlertMessages() belongs there. I'll declare it in the header with a comment. The comment says it returns the messages of the alerts open now, after pending main-thread work has run, and closes them. Because the return type is QStringList, the header needs to include <QStringList> in addition to <QString>. The definition sits next to waitUntil and keeps the exact body of the old copies: one processEvents call, then collect, then dismiss. That way no test's timing changes. I'll describe the order as oldest first, which assumes openAlerts() keeps alerts in the order they were opened. That is probably true, but I should confirm it before writing it into the comment.

Then both old copies go away. In the playlist tests I'll delete takeMessages and call TestEnvironment::takeAlertMessages() at every site. Some of those calls sit inside EXPECT_EQ with a message literal, and the longer name pushes them onto two lines. The bare calls, which only clear earlier announcements before the step under test, stay bare. In the PlayerScreen fixture the member goes, and SkippingStopsOnceEveryItemWasTried, AppendingReportsThePathsHandedIn and OpeningAShorterPlaylistKeepsTheOldItemPlaying switch to the shared call.

One edge case is worth keeping in mind. A single processEvents pass only delivers work that has already been posted. An alert raised later from a background thread would be missed, just as it was before. Tests that depend on asynchronous work, such as AppendingReportsThePathsHandedIn and the new AppDelegate test, first wait with waitUntil for their completion callback, so that behaviour stays the same. Dismissing the alerts after reading them matters too. Several playlist tests take messages more than once in a row and expect an empty list after a silent step, such as a successful rename or delete. If the alerts were not closed, earlier messages would leak into later checks.

No expectation changes. The exact texts stay, along with the single message on a refused rename and the 21 refusals in NamesThatLeaveTheFolderOrAreMissingAreRefused. A rename or delete that succeeds should still leave the list empty. The new AppDelegate test should show that a file and a folder given on the command line become single.wav, a.wav and b.wav. The folder is expanded one level deep, keeping only supported files. It should also show that item 0 is current and playing, and that no alert was raised.